The sweep tests cover time words, holds, trigger sources, edges and sync routing, but not the two sweep operations that reach into other drivers: turning a sweep on or off, and setting a sweep by centre and span. Turning a sweep off has to undo several things at once, and centre/span has to become an FM deviation and a carrier frequency written in the right order. A wrong register write or ordering here would go unnoticed. I want tests that pin the register-level behaviour of both operations, including the two-channel form and rejected arguments.

The sweep tests drive a simulated FPGA: they poke registers, call the driver and check what was written. Everything covered so far stays inside the sweep driver. The switch and the centre/span calls are different because they lean on the modulation driver (`drv_mod_t`) and the frequency driver (`drv_freq_t`). That is probably why they are untested, and it is why these tests need `drv_freq.h` and `drv_mod.h`. The interface layer also forwards `set_sweep_switch` and the centre/span calls to these same free functions, so the tests cover what callers actually reach.

For the switch I start register 40 at 0x8012. After `drv_sweep_set_switch(0, 1)` I expect it to read 0x8004: the high bit survives and the low field holds the FM setting. `drv_sweep_is_on` should then report on. For the off path with an external source, register 36 starts at 0x0400 and register 82 at zero. After switching off, the low six bits of 40 must be clear. Masking 36 with 0x0430 must give 0x0020, which drops the 0x0400 bit and puts the internal source back. Bit 0 of 82 must be set. Those are the four steps in the comment: modulation off, triggered sweep off, trigger output off, internal source again.

The subtler case is an internal source that is already set. Here the source must not be rewritten, so I count writes to 36 whose source field differs from 0x0020 and expect none. Asserting "no writes to 36" would be too strong, because other bits of that register may still be touched legitimately. I also check that `drv_sweep_get_trigger_source` reads 0 afterwards. For bad arguments, an on value of 2 and channel 3 must leave the write log empty.

For centre/span, I could hard-code the deviation and frequency-word registers. That would duplicate the encodings of the other drivers and break whenever their scaling changes. Instead I record the log of `drv_sweep_set_center_span(0, 1000, 1000)`. Then I replay the expected primitives: `set_fm_deviation(0, 500)` (half the span), then `set_freq(0, 1000)`, then the strobe. I compare the two logs with `sim_fpga_t::diff`. This pins three things: the deviation comes before the carrier, the deviation is half the span, and one strobe comes at the end.

The both-channel form with hold set should follow the same pattern inside a single begin_hold/end_hold. Both deviations come first (100 and 300), then both carriers, then exactly one update. That catches two mistakes: a per-channel strobe, and interleaving one channel's deviation and carrier before the other's.